The first request to the studio server pays for the spectrogram label font setup. That setup runs on a worker thread that then ends. The first render is slow, and the work is tied to a short-lived thread. Font setup should be done once, on the main thread, before the server starts serving, so every request gets the same fast path.

Right now the StudioServer constructor builds the listen ports, thread count and timeout strings and starts serving straight away. The first call to render_for_studio therefore happens inside a request handler on a worker thread. That render draws the spectrogram's labels, which triggers the font initialisation. Fontconfig keeps that state for the whole process, so it is fine for it to be created once, but it is probably better built on the main thread than on a worker that ends. I'll run a short throwaway render at the top of the constructor, before the server options are assembled.

For input I'll use the embedded /example.png asset found through find_web_asset, with duration_s at 0.5, to keep startup cost small. I assume the asset is always embedded. If find_web_asset could return null, this would crash, so it's worth checking. Any exception from render_for_studio would now escape the constructor. That is probably acceptable, since it would fail at startup rather than on the first request. A test should construct the server and check that it comes up and still serves a render normally.